The argument test that checks the Italian help text for a vowel followed by an apostrophe at the end of a word relies on std::regex. That dependency is heavy for one small check and a poor fit for the test suite. The same rule should still be enforced, and a failure should show where in the text the bad apostrophe sits.

Right now OptionsOnlyAsTheSoleArgument confirms that "c'è" appears in help.out. It then runs a single regex_search for a lowercase vowel, an apostrophe, and then whitespace or the end of the text. That pulls in <regex> for one pattern. The std::regex implementations also cost compile time and can be slow, and some of them probably recurse deeply on long inputs. Since the rule is simple, I'd rather check it by hand and drop the include.

My plan is to walk through every apostrophe with find('\'') and test two things. The first is that the character before it is one of "aeiou", which I check with a string_view lookup and guard so that an apostrophe at index 0 doesn't count. The second is that it is the last character or is followed by std::isspace. For each apostrophe I call EXPECT_FALSE on both conditions together, and stream a short substring starting ten characters before it so a failure shows the surrounding text. This needs <cctype> and <string_view>. The test should still pass on the real help text, including "c'è", where the apostrophe is followed by a letter.